When a step replaces the whole error picture, the error storage rebuilds its saved starting state by copying every row's marks twice. With many rows this is slow and wasteful. The saved starting state should come out the same, but cost less to build.

In `ErrStorage::Touch`, the `aRowId == 0` branch works out the picture a step started from. It copies all of `m_rows` into a temporary hash and overlays `m_kept.rows` on it. An entry holding a value restores that row, and an empty entry removes the row. It then clears `m_kept.rows` and inserts the whole temporary back. That is two full passes over every row's marks, even when only a few rows were kept. Part of the start state is already in `m_kept.rows`, so it can be finished in place.

Rows already kept stay as they were. Each row of `m_rows` that has no kept entry gets its current marks added. Empty kept entries, meaning rows that did not exist at the start, are then dropped with `removeIf`. This matches the old overlay in every case: a kept entry with a value wins over the current row, an empty one removes it, and a row that was kept but no longer exists in `m_rows` keeps its saved marks. The early return on an inactive or already whole keep stays, and so does setting `m_kept.whole`.

A test should edit a few rows, add a new one and delete one, then touch with row 0. It should check that the kept rows equal the picture from before those edits: the new row absent, the deleted row present, and untouched rows unchanged.